The shared reader header holds the full COFF, ELF and Mach-O table layouts, so every format's details sit in code that should not need them. Each format's tables should belong to that format's own code. Reader state must still persist across objects, so buffers keep being reused over long runs.

Today the common header declares CoffTables, ElfTables, MachOTables and MachOSection in full, and the reader probably carries them as concrete members, since the COFF code uses reader.tables directly. Any change to one format's layout therefore touches the shared header and everything that includes it. The buffers live in the reader so that a run over thousands of objects does not reallocate them, and I have to keep that.

The shared header now offers an opaque RoomTables slot with a release function. It also has a room_tables<T> template that allocates on first use and frees in the destructor. So CoffTables moves into the COFF header, next to an inline coff_tables(reader) accessor over reader.coff. Every reader.tables use in the COFF reader, and in the test that fills section_table, becomes coff_tables(...). RoomTables cannot be copied, because a copy would free the tables twice. reset_tables still clears the tables in place, so their storage carries over from one object to the next. A test should check that the tables persist across objects, and that coff_tables on a fresh reader gives empty, zeroed tables.